When a frame of a new size comes in, only the old frame's pixel storage is freed before the new storage is made. The host frame, the strip of decoded rows and chunks, and the float colour it kept stay held. Peak memory then runs past what the read is allowed. All of an earlier frame's memory should go first, and the read's allowance should be kept.

In StorageOfSize, when the stored size does not match, the code resets only buffers.storage before making the new MemoryStorage. The rest of FrameBuffers stays alive while the new frame's memory is taken: its host frame, its scratch (the decoded-row strip and per-thread chunks), and its float colour. So two frames' worth of working memory can exist at once, and the budget is meant to prevent exactly that. Resetting each member by hand would break quietly whenever a member is added. I would rather replace the whole struct with a fresh FrameBuffers. The catch is scratch.allowance, which is configuration, not memory: it says what the read may take. So I save it first and put it back.

The same reasoning applies where an EXR is read whole, so that path should also drop worker.buffers before ReadWhole. The maxMemory comments should now say it bounds reading a frame, not just its samples. A test should pin down that the strip holds only the rows a read spans, and that decoding threads are capped by the allowance.